The folder list only reports a Change when a folder is opened. Code built on it also expects to learn when the highlight moves, when Space or Enter is pressed, and when a mouse button goes down or up. That way a selection can be tracked without opening anything. Today there is no way to hear these.

DirListBox is a QListWidget subclass. Its only signal is Change(), and nothing in the class itself holds its state. I want it to emit Click() when the highlight moves, by mouse or by arrow keys, without opening the folder. It should emit KeyPress(int) with 32 for Space or 13 for Enter, and MouseDown()/MouseUp() around button presses. To do that I override keyPressEvent, mousePressEvent and mouseReleaseEvent. Overriding is cleaner than installing an event filter from outside, because the class needs to own the row bookkeeping anyway.

The row model lives in private members. entries_ holds the parent chain from the root followed by the subfolders. depth_ marks the row that is entry -1, and path_ and error_ sit alongside. A Fill(path, host) helper rebuilds the list. The filling_ flag stops Click from firing while Fill repopulates the rows, and that is the edge case a test should pin down. A test should also check that arrow keys emit Click but not Change, that Space and Enter give 32 and 13, and that press and release each emit once. The .cpp needs the matching definitions. I forward-declare QKeyEvent and QMouseEvent so the header does not pull in their includes.